A large portfolio's update from the command line and the headless unattended run use more memory at their peak than they should. While the whole portfolio is still held and being saved, the rule health is written to the settings store at the same time, so the two costs add up. The peak should come down by not overlapping these writes. The visible behaviour must stay the same. Error messages keep their order: rule health first, then the backup failure, then the save failure. Exit codes and the signal exit stay unchanged.

Today `runUpdateCommand` keeps `PortfolioDocument` on the stack. After `UnattendedUpdate::run` it starts `RuleHealth::recordConcurrently`, moving `outcome.health` into a thread. It then saves the portfolio with `savePortfolio` only when `outcome.stored > 0`, and waits on the future. Messages are printed afterwards so they come out in a fixed order. The headless runner does the same overlap. So while the portfolio is serialised, the settings write runs next to it and the full document is still resident. For a big portfolio, that overlap probably sets the peak.

Running the two writes in sequence is the obvious fix. The order matters for memory, though. If the health is recorded first, as the headless runner will now do, the document stays alive throughout. In the CLI I can do better. I hold the document in a `std::unique_ptr` and save first. Then I reset the pointer so its memory is freed before the settings write, and that write can reuse the space instead of adding to it. I put this in a small helper that takes the document by value. Ownership going in makes the release explicit, and `runUpdateCommand` cannot touch the document afterwards by accident. The helper still reports in the old order: health, then backup failure, then the save message. It returns whether the save succeeded, so `FileError` is still returned only for a failed save. A failed health write stays a message only. The stop-signal exit follows as before.

Edge cases. When `outcome.stored` is 0 there is no save, but the document is still freed before the health write, which is harmless. The outcome is a separate object and must outlive the reset. It does, because the helper takes it by const reference. Since nothing moves `outcome.health` any more, `outcome` can become const in both callers. `backupFailure` only gets filled by a save that actually ran, so its check needs no extra guard.

With the concurrent path gone, `recordConcurrently` and its private `recordInGroup` come out of `RuleHealth`. The header no longer needs `<future>` or `<QString>`, and the headless runner drops `<future>`. The reading code in the implementation changes with it. It goes back to reading each field by its prefixed key through a single `readItem` and a prefix-taking `writeFallback`, instead of walking `childKeys()` into a field table. Whether `<future>` is still needed in this file still needs a look.

The test can no longer compare the direct and concurrent paths, so it should pin the stored semantics directly. Across the runs, item A ends at `{30, 0, "", "Kurs ", "Backup", 20}`. B, which is named twice in one run, ends at three failures with the last message "Error: Timeout!". Exactly two items are present. The foreign `Note` key stays "kept". When a file sits where the settings folder should be, `record` returns false.